When a task is assigned in the team-task dialog, its parent task is forced to "正进行中" on close. If another client meanwhile sent that task to review, finished it or started it, that state is overwritten. A parent should be started only if it is still not started.

At present MarkParentStarted returns unless Changed is 1 and m_parentState is "未开始". It then runs its own UPDATE that sets ProjectManage.WorkState to '正进行中' for ParentNo with no condition on the stored state, and after that calls CWorkStateUpdater::SetProjectInProgress. m_parentState is read when the dialog opens, so it can be stale by the time the dialog closes. The unconditional UPDATE then overwrites whatever another client wrote in between, for example a review state or a finished task.

My fix is to drop the raw UPDATE and let SetProjectInProgress do the work alone. By design it issues one statement per task, for the task and the tasks above it, and each statement should change a task only while it is still "未开始". I still need to check that its WHERE clauses really test the stored state. The early return on m_parentState can stay as a cheap shortcut.

A test should set up P1 with its task T1, both not started. It divides T1 and, while the work-management window is still open, has the other client change the state. After the dialog closes, T1 and P1 must keep that changed state. A second test with no outside write should show both end up "正进行中".